When several threads log at once, the log file and standard output can record the same lines in different orders. Each line is also formatted once for each destination, and it is flushed in a separate step after it is written. I want every logged line to be written whole, in one and the same order to standard output and to the log file, and flushed by the time the logging call returns. That must hold for long lines too, not just short ones. Someone comparing the console with the file, or reading either while the process still runs, should see identical, complete lines.

Today the logger is built with two sinks: a StdoutSink and, when a path is set and the file opens, a RotatingFileSink. The logger is given a LineFormatter and set to flush_on debug. Each sink's sink_it_ formats the message into its own spdlog memory buffer, so the same line is formatted twice. Each sink is a spdlog base sink with its own lock. The logger walks its sinks one after the other and then flushes them all as a separate pass.

That is where the order breaks. Thread A can write its line to standard output, and thread B can then write to standard output and to the file before A reaches the file. The two outputs end up with the lines interleaved differently. The per-line flush also takes each sink's lock a second time just to call fflush.

My plan is to have one sink own both destinations. It formats the message once into a fmt::basic_memory_buffer with 2048 bytes of inline room, writes that buffer to standard output and flushes it, then writes the same bytes to the file and flushes that, all under the single lock the sink already holds. Because every line passes through one lock, the order on both outputs is the same by construction. The file side stops being a sink. It becomes a plain rotating file class with write and flush, keeping the open, rotate and fileName logic it has now. For that reason I am renaming RotatingFileSink to RotatingFile, and the test's uses of fileName and the name of its naming test need to follow. I could instead keep two sinks and wrap them in a shared mutex, or keep flush_on and merely reorder. Both would leave the double formatting and the second lock in place. The logger's flush_on becomes off, because the sink already flushes every line. The logger no longer sets a formatter or includes the formatter header. The sink formats through its own line formatter member, and I still need to check that this produces the same pattern with a CRLF ending as the old LineFormatter.

There are some edge cases. If the path is empty or the file cannot be opened, the sink gets no file and still writes standard output, so the test for an unwritable folder should behave as before. With log_level 6 there are no sinks at all, which is unchanged. Rotation still happens inside write, using the size that is passed in, and it now runs under the shared sink's lock. Lines longer than the inline buffer make the buffer allocate. That path must still produce the whole line, so the test has to include lines well over 2048 bytes.

The new test starts four threads of forty lines each while standard output is redirected to a file. Every third line carries a 5000-character body and the rest carry short ones. The redirected output is read back before the redirect ends, so only the logger's own flushing can have put it there. The test asserts that the log file ends with exactly the captured standard output; the file may also hold earlier lines. It then walks the output by CRLF, parses the thread and index after "] line ", and checks that each line ends in its expected body, which catches torn or merged lines. Finally it requires the count to be four times forty.

I will keep the existing rotation and file-naming tests as they are apart from the rename. They pin down that fileName and the three-older-files limit behave the same after the split.